The slow-disc screen test has to tell whether each study and series cell has actually shown its image after a layout arrow click, and it must do so without grabbing the widget, because a grab would paint the cell anew. Today the check depends on an application-wide event filter that watches paint events. That filter also sees the events that the loaders post to the cells, and it reads them before they have been handed over. The test needs a way to learn whether a cell has drawn its image since a chosen moment that does not intercept any events.

PaintWatch installs itself as an event filter on the QCoreApplication instance. On each QEvent::Paint that reaches an XEVImageViewCtrl, it records whether the cell had a current image and pixels for its current frame. Clear just empties that map. The weakness is the global filter. Every event in the process passes through eventFilter, and that includes the events the loaders post to the cells. The type check then reads those events before the hand-over, so the test's observation interferes with the timing it is trying to measure. It also only records what the cell looked like at paint time, not what the paint actually did.

I would rather look at the result of painting directly. When a cell paints an image it renders that image anew for its size and frame, so a rendered QImage with a new cacheKey is evidence that an image was painted. PaintWatch becomes a plain class with no QObject base and no filter. Clear takes the cells and records the cacheKey of each one's RenderedImage. DrewImage returns true when the current rendering is non-null and either the cell was not recorded at clear time or its key has changed. A cell that repaints without an image, or whose rendering was never replaced, counts as not drawn. This relies on RenderedImage existing on XEVImageViewCtrl and returning a fresh QImage on each image paint, so I still need to check that this holds.

Because Clear now needs the cells, Steps has to gather every cell from Image().studyCells and Image().seriesCells before each click and pass them in. It must collect them on each iteration, since the set of cells changes with the layout. The test's existing assertions on DrewImage should otherwise keep their meaning.